When the program starts against a register on a server and that server does not answer, the only way on offered is a folder: Retry, Choose another folder, or Quit. A user who works with a server register cannot pick a different server from there and has to quit. The start-up should instead offer to choose another folder or another server, and then let the user say which of the two they mean. Tests need to be able to script that answer like every other question, and the splash must still close before it appears.

Today the prompt layer knows a fixed set of button layouts. RetryChooseQuit gives Retry, a Choose button labelled "choose another folder", and Quit answered as Cancel. Besides messages there are only text input, folder, save-file and open-file questions. Nothing lets start-up ask "which of these ways on?" with more than the fixed answers, so a server problem can only end in a folder choice or in quitting.

I add a RetryChooseAnyQuit layout. It behaves like RetryChooseQuit and differs only in the caption of the Choose button. Retry stays the first answer and Cancel stays the safe answer, so firstAnswer and safeAnswer must list it next to the other Retry layouts. WidgetPrompts needs a chooseAny caption and the message switch must pick that caption for the new layout. I also add a general choice(text, caption, options) question. It returns the index of the button pressed, or -1 on Cancel. I could have added yet another fixed Answer, something like ChooseServer, but an index over caller-given options keeps the prompt layer free of start-up wording. It also lets the caller use menu texts, without their mnemonic ampersands, as the button labels.

Like openFile, choice is virtual with a default body that returns -1, so prompt implementations that never ask it need no change. The ones that do ask it override it: WidgetPrompts builds a question box with one accept button per option plus an escape Cancel, and PromptsAboveSplash clears the splash first and then forwards. There is a free function, choice, in the Prompt namespace, and Shown's kind comment gains "choice". In the widget box, with an empty option list, clicking Cancel gives indexOf of -1, which is right. When there are options, the first one is the default button.

ScriptedPrompts needs queueChoice and a queue of ints. With nothing queued it answers -1, which matches the Cancel default elsewhere. It records the question as kind "choice" with the Question icon, the text and the caption. Tests should check three things: a queued index comes back from choice, an empty queue gives -1, and the record carries the right kind and text. They should also check that firstAnswer and safeAnswer for RetryChooseAnyQuit give Retry and Cancel. prepareSession will use all of this through a new chooseServer callback. That flow needs its own tests, which are probably worth writing alongside.